Loading and listing save games is fragile. A damaged or hostile save file is parsed with no bound on its size or nesting. It can carry a negative play time. It can name a part too long for its summary, and such a save is written without complaint. The log lines only say "no game data" or "no summary", with no real cause. And Lua's game_load gives no sign of whether anything was loaded. The wanted outcome: saves are bounded, refusals log their actual reason, a part name too long for the summary stops the save, and game_load returns true or false.

Today the game file reads save entries through a local ReadEntry helper. It mounts the pack afresh, opens the entry through the Locator with a "#kpk:" location, and copies the bytes chunk by chunk into a vector with no cap. Any failure collapses into a bare false. LoadGame then logs "no game data" and RefreshSaves logs "no summary", whatever actually went wrong. ApplySaveData and Restore wrap their text in a wxMemoryInputStream before handing it to xs::IArchive. LoadGame returns void, so Lua cannot tell a missing file, a refused file and a good load apart.

The root need is that everything reading a save should enforce the same limits and speak the same error language. I do not want this file to keep its own copy of the pack-reading logic. Instead I route both entries through a shared SavePack::Read(path, entry, text, reason). It fills a string and a human reason. LoadGame and RefreshSaves then log "Bad save game '%1%': %2%" with that reason. For RefreshSaves I keep a distinct message for a summary that reads from the pack but does not decode, "the summary does not read". That separates a corrupt info entry from a missing or unreadable one. SaveInfo::Decode still takes a byte vector, so I convert there rather than change its signature.

Since IArchive now accepts text directly and enforces its own depth and element limits while parsing, the memory-stream wrappers go away, along with the wx/mstream include. The deeper checks belong elsewhere. SaveCheck::Check refuses data above SavePack::kMaxData before parsing, and it refuses a negative time. That fits the existing rule that everything is read before anything is reset. LoadGame keeps calling Check first and inherits those refusals.

On the write side, a part name longer than SavePack::kMaxPartName would produce a summary that later fails to decode. So SaveGame refuses it up front, in the same style as its other "Cannot write save game" lines. That means a save with an overlong part name now fails with a log line instead of being written. The check comes before creating the save directory, so nothing touches disk.

LoadGame becomes bool. The slot check and a missing file return false. A pack read failure and a Check failure return false, and so does a failure while applying. Only success calls map_.Return() and returns true. The Lua binding for game_load needs updating to push that result. I should look at whether its return value is already consumed anywhere. The header comment must also say what true and false mean and mention the size and depth refusals.

Tests should pin down several things. game_load on an empty slot evaluates to "false" and leaves the game untouched. A successful load returns true. Oversized data, a negative time and a damaged info entry each log their specific reason. A part name over the limit makes game_save return false and keeps the old file. Save-writing failures such as a link planted at the temporary name, or a folder that does not sync, should also keep the old file and the game state.